When a stone is placed or taken back, the batch update of a side's threat list does more work than it needs to. It copies and re-filters the caller's cells on every call, and it settles the final placement of every entry while recording the batch. It should instead take only the cells that have something to do and record what changed. All arrangement should wait until the arrays are actually read. The lists must still end exactly as if each cell had been updated in turn, so move generation and scoring do not change.

Today `Board::updateAround` fills two 33-entry arrays with every classified cell and passes each to `ThreatList::update`. That function settles, then, if the list is indexed and the batch fits in `MaxBatch`, copies the cells into a local array. It keeps only those that are listed or listable, and checks for the "twice" case: an unlisted cell that still has an entry. If that case does not arise, `updateInOnePass` replays the operations on the class counts, applying the rule that an insert goes on top of its class, except at the weakest present class below the strongest. It stores the result as chains: `leaving`, `placedCell`/`placedNext`, `topFirst`/`topLast`/`bottomFirst` and `changedClasses`. So the cells are copied twice, once into the caller's arrays and once more inside the list. The pending state also encodes decisions that `layOut` could make itself.

I will move the filtering to the caller, which already visits each cell while classifying. A small per-side helper in `updateAround` adds an operation only when the cell is listed or listable. It flags entry-by-entry handling when an unlisted, listable cell answers true to a new `hasEntry`. `hasEntry` also answers true for a list that lost its index, so those lists take the slow path naturally. The batch `update` then does only the bookkeeping. For each operation it adjusts `perClass`, `count`, the total, the listed bit and `classOf`. It uses a throwaway counter for "no class" so the increment and decrement need no branches. It records the cell with its old and new class. It also remembers `oldCount`, `oldPerClass` and `oldCapacity`, probably because `layOut` has to read the old arrays at the old capacity while `count` may already exceed it.

`layOut` has to be rewritten to derive the order from `opCell`/`opOld`/`opNew`. That includes the insertion rule the replay used to apply, so that the result matches the entry-by-entry path exactly. I also need to check that `MaxBatch` is at least 33, since the caller's per-side array is now sized by it. The edge cases are these. An empty batch still settles and then returns. A batch over `MaxBatch` or on an unindexed list falls back to single updates. A stone's cell gets `NoThreat` for both sides. Readers such as `twoFives` must keep working while the update is pending.

Tests should compare batch and per-cell updates on many move sequences, with deferral on and off: the arrays after settling, the totals, the listed bits and `classOf`. They should also cover a list loaded from an image that holds a stray entry for an unlisted cell, and check `strongestClass`/`twoFives` before settling.